Loading Gerber data has three gaps. A file whose expansion produces more items than any real board hangs the loader instead of stopping. Random bytes or a drill file get no clear message saying the file is not Gerber. Constructs the loader reads but cannot draw exactly are dropped without a word. These cases need Japanese messages the user can act on, and each note should give the file and line.

This header holds the Japanese texts of the Gerber load. So far it has only prompts such as apertureMacroMissing, which asks whether to continue. Elsewhere the loader now gets an item limit, a looksLikeGerber check on the head of a file, block apertures and step-and-repeat expansion, and a list of notes with byte offsets that lineAt turns into lines. Each of these needs wording. The texts stay here so they sit beside the existing messages and do not end up as string literals in the interpreter.

tooManyItems takes the limit and optionally the construct being expanded, and it appends that construct in full-width brackets only when the construct is non-empty. It uses std::size_t, so I add <cstddef>; std::to_string already comes from <string>. noteAt puts the file, the line and the cause together, and unknownParameter names the ignored %-code. The fixed notes (SR inside a block, nested SR, an unclosed AB) are constexpr char pointers, like NotGerberData. Tests should pin down the exact strings, with and without a construct, and check that noteAt formats a line number correctly.